In the parameter grid, nothing shows which values differ from what was last read from the sensor. After typing values or picking from the combos, the operator cannot tell what "Load" will actually change before pressing it. This applies to a typed value, a pick that also changes other rows tied to the same mode register, and a mode of run that is not loaded yet.

Rows whose working value differs from the sensor's should stand out visibly and say so in their tooltip. After a fresh read, nothing should be marked.

Today SyncFromView compares each wanted row with the row it last applied. It touches the value cell's tooltip only when Hint or Refusal changes. The tooltip is "Allowed: " plus the hint, or the refusal text. When a refusal appears and the grid is visible, it also pops a QToolTip under the cell. The session side is gaining an Edited flag on each grid row, set by comparing ParamWrite with ParamRead after a commit, a fill or a range edit. The view has to present that flag.

The tooltip is a single string, so I fold Edited into the same branch. The condition becomes a reason change or an Edited change. When Edited is set, a fixed "Differs from the value last read from the sensor." line goes in front of any hint or refusal text. The open editor gets the same combined tip. For the visual mark I set the item's font bold and the foreground to a dark blue, and reset both when Edited clears. There is a catch: the branch now also runs when only Edited flips. The refusal popup must stay tied to an actual change of hint or refusal. Otherwise a row that already carries a refusal would pop its tooltip again each time its edited state toggles. So I keep that condition in a separate reasonChanged flag.

The test should check that nothing is bold at first. After typing in one row and picking a shared-mode value and a mode of run, exactly the affected rows should be bold, and the tooltip should start with the edited text. After copying ParamWrite into ParamRead and refilling, no row should be marked, and the picked text should stay.